Text from the daemon (torrent names, file names, tracker messages) is escaped with escape_markup before it goes into console markup, but escaping only guards colour tags "{!...!}". A name holding "{|" or "|}" can still form an indent code, which can shift or replace the program's own indent when lines wrap. Names that already hold word joiners next to these marks also do not read back exactly. Escaped text should never open or close a tag or an indent code, should draw and print exactly as typed, and should leave the surrounding markup alone.

Right now escape_markup puts a word joiner between "{" and "!" and between "!" and "}", and unescape_markup drops any joiner that sits between exactly those pairs. That covers colour tags and nothing else. Indent codes open with "{|" and close with "|}", so a name like "{|indent:          |}wide" goes through unchanged and wrapping can read it as an indent code. The pairing is also lossy. A name holding "{\u2060!" of its own gets no joiner added, but unescape_markup still strips the joiner it already had, so the text does not come back as it was.

I want one rule that covers both kinds of mark and undoes exactly what it adds. The second character of an opening mark and the first of a closing mark are always "!" or "|". So after each "{" I add one joiner when the next character, skipping any joiners, is one of those. Before each "}" I add one when the character before it, skipping joiners, is one of those. Skipping the text's own joiners matters: "{\u2060\u2060|" must still count as an opener. Unescaping mirrors the rule. A joiner goes only if it comes straight after "{" with an inner character ahead (past further joiners), or straight before "}" with one behind. Because exactly one joiner is inserted at each place and only that adjacent one is taken out, the text's own joiners survive. I'd rather keep the invisible joiner than switch to doubling or some other escape, since the joiner takes no width and the parsing and stripping paths already remove it.

Some cases need care. Repeated braces like "{{||}}" should get a joiner only on the inner "{" and "}". Stray "}{!|{" and marks at the very start or end must not step outside the string, so closes_before checks `at > 0` and the joiner scan checks its bounds. Plain text such as "no {marks} | here!" must come back byte for byte. While I'm in this file I'll drop color_number, which looks unused now. That needs confirming across the project first. I'll also update the header comment on escape_markup.

The tests should run a list of hostile names through escape_markup. For each one, the escaped text should hold none of "{!", "!}", "{|", "|}". It should draw through wrap_string and parse_color_string as the name, and plain_text should give the name. Placed between two colour tags it should still be one segment, with the width unchanged. Placed after the program's own indent code, it should leave that code as the one taken out and keep the continuation indent. The fuzz check should require unescape_markup(escape_markup(text)) == text, and the same for plain_text.